When the program runs as a Windows service, the service manager gives it its own environment. That environment is not the one a test or user shell sets. The log file's location and, in test builds, its size limit are both read from environment variables, so they can be missing or ignored. The service should always find the common application-data folder for its log. The Wine test should be able to shrink the log limit in a way the running service really sees.

Right now service_log_start reads getenv("ProgramData") and opens the log file only when that variable is set and non-empty. In VANTRY_TEST_HOOKS builds, log_limit reads VANTRY_TEST_LOG_LIMIT with strtoull. Both depend on the process environment. A service started by the service manager gets an environment of its own, so the test's variable probably never reaches it and the file never rotates within the few lines the test writes. Asking for the folder through the service_os table fixes the path. On Windows that call goes to SHGetFolderPathA with CSIDL_COMMON_APPDATA, and the fake returns 0, so the units still write no log file, only events. It returns 0 when the path does not fit the buffer, and I pass a 300-byte buffer.

For the limit, the registry is already reachable through service_os and the service already has a parameters key, so I read a DWORD named TestLogLimit from parameters_key_path(service_name), next to AppParameters. I accept the value only if reg_query succeeds, the type is reg_dword and the size matches. Otherwise I fall back to log_file_limit. I close the key on every path where it was opened. The Wine test then needs to write TestLogLimit instead of setting the variable. A test should pin down that the fake's 0 means no log file is opened.